Today any caller can open the master history file for appending, under any spelling of "Master", and write records into it. A reader can also create an empty master file, which would fail every report. Callers can also append records whose type is not in the type table, and those can never be selected or removed again. Only the library should write the master file, a reader should never create it, and unknown record types should be refused with 114.

Today HistOpen accepts the master identity like any other product. GetFileName lower-cases the name before building the file name, so "MASTER" and "mAsTeR" land on master-0.0 as well. HistAppend checks only the handle and the SS/SE/CU-uninstall rule, so a caller can push a product uninstall into the master file (which would delete it) or write a record of type -1 or 7. The library itself writes the master through UpdateMaster, which calls HistOpen and HistAppend, and its master records are type 0. So I can't just guard those two public calls. I'll split them: HistOpen guards the reserved product (append refused with 100, read forced to OpenExisting) and then calls HistOpenInternal. HistAppend refuses a reserved handle name with 100 and an unknown type with 114, then calls an internal AppendItem, which UpdateMaster uses directly.

Reserved-name detection must compare the lower-cased file names, so I'll factor the lower-casing out of GetFileName into one helper and reuse it. HistKnownType walks TypeTrans. HistAppendRefusal needs the same two checks, and the header comment on HistUnknownTypeIsError should note that appends refuse unknown types in both flavours. The tests should cover four spellings of the master and two of its releases, both with and without OpenExisting. They should also check that a read-mode master handle refuses appends, that a missing master file is not created by a reader but is recreated by the next product record, and that types -1, 0, 7 and 100 are refused while both files stay byte-identical.